Each ambient-light tick grabs and reduces the whole monitor, even though only bands along the edges are sampled once the letterbox bars are known. The grab should be able to fetch only those edge bands and fall back to the whole picture when the bars reach past them. This cuts capture cost per frame.

The file I'm touching is a Wayland test helper. It drives a TPortalScreenGrabber, calling Grab({}, image) in a loop until it reaches gsReady, and again while it measures latency from the colour at the image centre. The IScreenGrabber interface is gaining a third parameter naming the bands a grab must refresh. That is a pure virtual, so every caller and every fake grabber has to be updated, including this one. The portal backend ignores the bands, so passing a default TImageBands{} keeps this helper's behaviour as it is.

The whole-image default matters most in the latency measurement. It reads the centre pixel, which lies outside any edge band. If a backend honoured narrow bands, that pixel could hold stale data. I don't add a test here. The existing readiness and latency runs should simply keep passing with whole-image grabs.